The rendering interpreter draws no images today. Image XObjects and inline images in page content only produce the warning "images are not drawn yet", so pages with photos, scans or stencil masks come out blank where the pictures belong. Both kinds of image should be decoded and painted.

Right now DoDrawImage and DoDrawInlineImage ignore their arguments and call AddWarning. The interpreter can already paint a decoded bitmap onto the unit square through DrawBitmap, and ColorizeMask covers stencils. What is missing is the step between a PDF image object and that bitmap. I want one shared member, declared in the interpreter header next to DrawBitmap and taking a TkwPDFDocumentImage, so that both entry points use it. An XObject is probably already that type and only needs a dynamic_cast. An inline image is built from its paint command. Going through the document's image storage, not decoding on each call, lets repeated images reuse their decoded data. The header also needs a forward declaration of the image class.

Edge cases need care. There may be no graphics or the render may be cancelled, in which case nothing is drawn. The decoded image may be missing or have zero size, in which case nothing is drawn and a warning is added. An 8-bit mask needs a grayscale palette and the mask path in DrawBitmap, while other formats are wrapped as PArgb32 without copying. The decode parameters come from the current user-to-device matrix and the image's interpolate flag. Tests should check that an image XObject and an inline image both reach the device, and that a stencil mask paints in the fill colour.